The frame timer raises more events than anyone needs. Besides OnTimer and the stall event OnZasTime, it fires OnDivide2 on every second tick and a one-off run of On5tick to On25tick after enabling. The extra events carry state, a phase and a tick count that reset on every enable, and they complicate the tick path, the tests and the benchmark. The timer should raise only OnTimer on each tick, plus OnZasTime on a stall. Disabling and re-enabling should restart only the stall measure.

Today TDDtimer carries FDivide2Phase, FTickCounting, FTickCount and FLastTickTime on top of FTimerID and FLastTickSuspendCounting, all so that OnDivide2 and On5tick through On25tick can fire. Enabling resets the phase and the count. The header comment describes both. Any caller that wants a slower cadence can count ticks inside its own OnTimer handler, as the thread test will now do: it disables the timer on every fifth tick. I could keep the fields and simply stop raising the events, but the fields only exist to serve those events, so I drop them together. The tick then needs only the stall check against the suspend-counting clock. FLastTickTime goes away as well, since the stall measure reads FLastTickSuspendCounting.

The enable and disable contract stays otherwise the same. Disabling still returns once no tick of this timer is running, unless it is called from one of the timer's own events. The only reset left on enable is the stall measure. Time spent disabled must not count as a stall, so after a long gap while disabled, the first tick should raise just OnTimer.

The implementation file needs the matching edits, and the benchmark's stepping clock has to advance the suspend-counting time rather than timeGetTime, because the stall check reads only that clock. The tests to keep should pin three things. Each tick without a stall raises exactly Timer. A gap of more than 2000 ms raises Zas, while exactly 2000 ms does not, including across a machine suspend. Re-enabling after 5000 ms disabled raises no Zas. Other users of the removed events probably exist in the project and still need a look.